The mail password is always kept, scrambled, in the settings file. Users on a desktop with a keyring want the option to keep it there instead, so the file never holds it. Files written before this option existed must keep working unchanged.

Today ReadSettings only reads the setup keys, and WriteSetup writes every entry from SetupData, the password included. With a new passStore setting (0 means in the file, 1 means in the keyring), both ends need to respect it. When passStore is not 0, ReadSettings drops any password read from the file, because the real one comes from the keyring. WriteSetup writes a copy with pass cleared, so memory keeps the typed password for this run. I prefer this to skipping the key inside Entries because it probably also blanks a password left in the file from an earlier save. Since passStore reads unknown values as 1, a value this program does not know also keeps the password out.

The caller must choose the default for a brand-new file, which means keyring if one is available. A missing passStore key can't tell it that, because old files also read as 0. So I add SetupSaved, which checks whether any key marked saved is present in the section. Tests should pin down several things. Writing with passStore 1 leaves no password in the file. Reading with passStore 1 clears a stored password. passStore 0 round-trips it. SetupSaved is false for an absent file and true after WriteSetup.